The script flow page lays out its whole graph of a few hundred labelled boxes and arrows in its constructor. That slows building the main window even when the user never opens this page. The graph should be built only when the page is first shown, or when something first asks for it.

Right now the constructor calls shuffle(), and shuffle() runs shuffleFlowUnits() and then buildScene(). So the full scene, with its nodes and arrows, exists before the window appears. Instead I'll have the constructor call only shuffleFlowUnits(), so the unit order stays ready. I'll also add an ensureScene() that builds the scene when m_scene is null. I call it from showEvent and from the accessors nodes(), arrows() and scene(). Those accessors have to move out of the header so they can build on demand. Because they are const, ensureScene() needs a const_cast to reach buildScene(). focusUnit() and currentIndexChanged() also touch m_nodes, so they need ensureScene() too.

There is one trap. buildScene() resets m_type to index 0, and the constructor connects currentTextChanged. Adding categories in the constructor could then fire currentIndexChanged, which would build the scene early. Building lazily from inside that slot while buildScene() itself changes the combo index could also re-enter. So I'll move setCurrentIndex(0) into shuffle(), before it calls buildScene(). A test should check that view()->scene() is null before show() and is filled once the window is exposed.